The per-table enqueue statistics lookup runs for every entry. Yet even when the cached last record is hit, the lookup still builds and hands back a reference-counted pointer. That adds needless overhead on a hot path. The lookup should return the record directly, with no per-call ownership churn, and the record should stay valid for as long as the statistics object lives.

Today `schanEnqueueStatsIs` returns a `Pelix::Ptr<TableSchanEnqueueStats>`. On the fast path it wraps the raw `last_` pointer in a fresh `Ptr`, and the slow path `recordIs` returns a copy of the stored `Ptr`. Each call therefore probably touches a reference count, even though callers only want to bump counters on the record for a moment. Ownership never needs to leave `TableManagerStats`. Records are created on first use and, per the header comment, never removed, so a plain reference stays valid as long as the statistics object does. I am making both `recordIs` and `schanEnqueueStatsIs` return `TableSchanEnqueueStats&`. The const `record` lookup keeps returning a `Ptr`, so the empty-pointer case for a missing record stays expressible.

Every caller of `schanEnqueueStatsIs` has to be updated from `->` to `.`. I still need to check whether any caller stores the result beyond the statistics object's lifetime. The header comment should state the lifetime guarantee. A test should call `schanEnqueueStatsIs` twice for the same id and for alternating ids. It should check that the same object comes back each time and that counts accumulate. It should also check that `recordCount` does not grow on repeated ids.